When the mini app's Execute button is pressed, the window sends the run and waits, but it stays behind whatever else is on the desktop. The user then can't see the status or the result. The window should come to the front when the run starts, and a test should check this.

In MiniMain, the handler for the field "?EXECUTEAPP" sets status to "Sent", calls w.display(), and enters a nested loop to wait for the run. None of this raises the window, so the window may still be hidden behind others while the user waits. Window has no way to ask the backend to raise it, so I am adding a to_front() method. It forwards to the backend only when the window is open, the same way set_caption guards its refresh. The handler calls it first, before the status and display updates, so the window is already visible when those land.

For the headless test, the fake user probably needs to count raise requests through a brought_to_front() accessor. The backend interface also needs a to_front entry, and every backend needs to implement it. The WaitsForARealFileBeforeMovingVirtualTime test should check, after the run finishes, that exactly one raise happened.